When a user dismisses a navigator, removed-reads list or contig window, or the window manager closes it, while its "Save list to file" chooser or its overwrite question is still open, the window is deleted underneath the waiting save code. The save then goes on with a destroyed object. The window should close only once the chooser and question are answered, and the user's save should still happen.

Today the save handlers (saveHighlightedReads, userPushedSave, saveNavigatorList, cbExportConsensus) call GuiApp::popupFileSelector and then possibly a yes/no question, and each of these runs a nested event loop, probably through guiWaitWhile. The dismiss callbacks and window-manager closes delete the object right away, so a close taken inside that nested loop frees the window, and the handler returns into a dead `this`. I want a scoped marker that the save code holds on the shell. While any marker is held, guiCloseWindow(shell, close) defers the close, and the event loop runs it after the last marker is released. A second close asked meanwhile is dropped. I am not refusing the close, because the user asked for it. I am also not copying state out of the object, because the write needs the object.

The window can still go some other way meanwhile. A contig may be torn or joined, or closeAllWindows may run. So the marker keeps an id and offers bWindowWent(). Each handler checks it after each prompt and saves nothing if it is set. Every dismiss path has to go through guiCloseWindow. A test should close a navigator while its chooser waits, then answer OK. It should check that the navigator is still open when the answer comes, that the file is written, and that the navigator is gone afterwards.